Setting a voice's frequency costs more than it should. Each call does two integer divisions to build the 32.32 step, even though most ticks ask for the same frequency and rate as last time. The per-tick work should shrink, and the resulting step must stay exactly the same.

Today `voice_set_frequency` clamps the frequency and then divides twice. `step_int` is `clamped / rate`. `step_frac` is the remainder shifted left by 32 and divided by `rate`. It does this on every call, even when nothing has changed. The two halves together are just floor(f × 2^32 / rate). So one 64-bit division gives both: the high word is `step_int` and the low word is `step_frac`. That holds only while f × 2^32 fits in 64 bits. I believe `FREQUENCY_MAX` is below 2^20, but I should confirm it. On top of that, I want to skip the division entirely when the clamped frequency and the rate match what the step was last computed for.

Skipping requires `Voice` to remember `step_frequency` and `step_rate`. Both start at 0. A rate of 0 never occurs, so the first call always computes. I still need to check that voices really start zeroed. I also need to check that nothing writes `step_int` or `step_frac` directly, because that would make the cached pair stale. The test should compare against the old two-division formula across several rates. It should cover the frequency limits and values around the rate and 7 × rate. It should also reuse the same voice across all those inputs, so a cache that wrongly holds an old step would fail.